The two- and three-way choice dialogue functions (SetSelectionDlg, SetSelectionDlgPreselected and SetSelectionDlgThreeWay) live in a catch-all namespace called Common. That name says nothing about what they do. Callers should reach them through a namespace named after the choice dialogue, so each call site makes clear it is asking the user a question. Behaviour must stay exactly the same.

The header declares the three selection functions in namespace Common, with comments on cancelMode, backMode and nextMode. The ChoiceDialog source defines them in the same namespace, with the setUp and show helpers in an anonymous namespace inside it. "Common" is a grab-bag name and tells a reader nothing. I am renaming the namespace to Choice rather than making the functions static members of ChoiceDialog. That keeps the free-function call shape, so each caller only changes its qualifier. Signatures, default heights and return values stay as they are.

The main edge case is name clashes. One caller that picks a device setting already has an enum class Choice in an anonymous namespace. There, Choice::SetSelectionDlg would look inside the enum and fail to compile, so I rename that enum to SettingSource and update its values. Every other qualified call also has to switch: ChangeDev, PosidataFileOpenProc, CtModeSetting, PosidataGetfromCtProc, axesSettled, the preview window table, the screenshot program and the tests. The existing choiceDialog and offScreenRectangleComesBack tests should keep passing with only their qualifiers changed, which shows the results and the dialogue's placement are untouched.